The preferences window is built at startup together with everything else, even though a session may never open it. We want it made only when something first needs it, so that launching no longer pays for a window that usually stays closed. The preferences toolbar must behave as it does today. It opens on General. It follows whichever tab is shown, with the tab bar hidden. It appears above the tabs whenever the window is shown. A tab chosen before the window exists, such as Units through the controller, must still be the one the window opens on.

Today ToolbarItems takes a pointer to the preferences tab widget in its constructor, straight from the built designs. Later, placeToolbars selects tab 1 and hides the QTabWidget's direct-child QTabBar. It also connects currentChanged to followShownTab and installs an event filter on designs.preferencesWindow, so the first Show event makes the preferences toolbar. All of that assumes the window already exists when ToolbarItems is constructed and when the acetate's toolbars are placed. Once the preferences designs are built on demand, that assumption no longer holds. There is nothing to point at until something asks for the window.

The preferences designs object now offers a whenBuilt hook, and FatController already uses it to adopt the controls and to let Preferences show its values. I plan to move all the tab wiring into a callback registered from the ToolbarItems constructor. The callback stores the tab widget, selects tab 1, hides the tab bar, connects currentChanged and installs the filter on the window it is handed. placeToolbars then deals only with the main bar. I prefer this to building the window inside placeToolbars, because that would undo the point of laziness. Checking for the window at every use would spread the same work across several places.

The awkward case is switchPrefsTab being called before the window exists. The test calls switchPrefsTab(3) first and then showPreferences, and expects Units to be checked. So switchPrefsTab should first touch designs.preferences.ui(), which probably forces the build. That runs my callback, which stores the pointer and selects tab 1, and then the loop selects the asked-for tab. The callback itself calls switchPrefsTab(1) while the build is in progress. The pointer is assigned before that call, so the loop is fine. I still need to check that ui() called during a build returns the designs rather than building again. followShownTab can be reached before any build, so it must cope with a null tab widget. eventFilter must test isBuilt() before comparing with window(). Otherwise any Show it sees could build the window just to answer the comparison, if window() builds on demand.

placePrefsToolbar now reaches the window and the layout through window() and ui(). By the time it runs, the Show event has come from the built window, so those calls should not build anything new. It also removes the event filter, so the toolbar is made only once. Whether whenBuilt fires at once for a window that is already built needs a look. If it does not, a ToolbarItems made later would never wire up. The order between my callback and FatController's probably does not matter, since they touch separate things.

The tests should pin down several things. Preferences must not be built at start. With no window shown, no Toolbar exists in it. After switchPrefsTab(3) and showPreferences, the toolbar sits at index 0 of preferencesLayout, is visible, and has Units checked rather than General. The existing tab-following test needs to reach the tabs through ui(), and should still show General at first and clicks and setCurrentWidget both moving the checked item.